Posting an edit writes only the fields that changed. For walks that edit every row of a large table, each post is slower than it should be. Posts should get faster where that is possible, but no post may write back a stale value. If another table in the program has changed a field of the row since this table read it, that change must survive. If a row was added through this table, any value the file filled in by itself, such as a column default, must survive as well. Once the table is read again, its own later posts must keep every field correct.

Today WriteEdit builds an UPDATE that sets only the fields marked in modified. It keys a prepared statement in updates by ModifiedKey. That is always correct, but the file then has to read every field of the old row before it writes the new one. By my reckoning that reading costs more than writing the whole row. Writing every field lets the file build the row anew from what it is given. The risk is that whatever the table holds in memory gets written over what the file holds.

So I write the whole row only when the table knows that its rows are the file's. I record sqlite3_total_changes64 for the connection in knownChanges after loading the rows. I update it again after each change of the table's own, made while it already knew (KeepKnown). If another table on the same connection changes something, the count moves on, RowsKnown turns false, and I fall back to writing only the changed fields. I am assuming the tables of the program share one connection. I still need to check that, and to check what a change made through a different connection would do to this count.

A row added here is not fully known, because the file may have filled columns on its own. I mark it with a per-row known flag and write only the changed fields for it. Unique keys that were left alone are not written even in the whole-row form, so the file does not touch its indexes. That means the whole-row statements need their own cache, keyed by which unique keys changed. ForgetStatements has to clear that cache too. The table also needs the list of the file's unique key fields. Walks that write only what changed should be able to compare a field without copying it, which calls for a cheap Holds-style query on Table.

The test opens two tables on one file. The second changes Soyadi, then the first posts Tutar on both rows, and Soyadi must still read Can. After Refresh, the first table's own successive posts must keep both Dal and Sira. Finally, a file whose column has DEFAULT '>' gets a row appended through the table and then edited. The default must still be on disk alongside the edited Soyadi.